Opening a site with the option to skip its lists still reads every record whole, including the site map, which for a large site runs to tens of megabytes. Records should still be checked, so an unreadable one still fails the open, but without holding any record whole in memory.

Today TQDB::GetItem reads the stored form, expands it in full when it is compressed, and returns one string. When opensiteswithoutlists_ is set, opensitedialog only needs to know that each record can be read and, for WEBMAP, the first top-level node's text. It still pays for the whole expanded item each time. I want a TQDB method that reads the stored form as GetItem does but hands the bytes on piece by piece through a callback. For a compressed item it uses ExpandItemPieces, which expands block by block and checks against qdb::kMaxItemSize as it goes. An uncompressed item is passed on as one piece after the same size check.

Streaming means errors can arrive after some pieces have already been handed out. Callers have to tolerate that, and here they only check or discard, so that is fine. ECoderError still maps to ThrowUnreadable(file_name_), and bad_alloc to EQDBNoCompress, matching GetItem. The cache is neither asked nor offered the item, since filling it would defeat the purpose. CheckWebMap needs an incremental form that handles lines split across pieces, including a CR at the end of one piece followed by an LF at the start of the next. Tests should check that the joined pieces equal GetItem's bytes, or that both give the same error for every item, and that a compressed item arrives in more than one piece.